The hex entry box has gaps. Pasted lower-case hex is refused outright when it should just be upper-cased. The window gets no signal when the user moves focus to another control, so it cannot commit or check the value then. A few typed keys are also handled wrongly.

Today BoiteHexa guards paste, drop and input methods with a QRegularExpressionValidator on "[0-9A-F]*". That rejects "ff" from the clipboard even though typing f would be accepted. I want one small QValidator subclass that upper-cases the text in place and then checks every character against 0–9 and A–F. A case-insensitive regex would let the lower case through without changing it, which is why I am not using one. For typed keys, codeTouche currently returns -1 for any text longer than one character. A compose result or a non-BMP character would then be treated as "no character" instead of being refused. I will map those to a sentinel, 0xFFFD, so the handler rejects them like any other non-digit. I also stop GroupSwitchModifier from disqualifying a key, and make the QChar construction take an explicit char16_t.

For focus, I add a focusPerdu signal emitted from focusOutEvent, after the base call. It is skipped for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, because losing window activation or opening a menu is not the user leaving the field. The header comment needs updating too. Tests should cover: pasting lowercase becomes uppercase, pasting "G" is refused, Tab emits the signal, and opening a menu does not.